The floating drop shelf panel is 564 by 126, but its contents do not fit. The header, the shelf's own padding and the preset drop buckets together need roughly ten points more than the panel has, so the buckets end up squeezed or clipped at the bottom. A bucket also loses part of its resting shape to the room it keeps for its grown, targeted look. I want the whole shelf, with buckets drawn at full size and able to grow when targeted, to sit inside the panel without clipping.

Today `PresetDropBucket::sizeHint` sums `bucketPadding` (6, 11, 6, 11), the 16-point icon, two `rowSpacing` gaps and the ceilinged heights of the title and subtitle fonts. `paintEvent` then insets `rect()` by 3 horizontally and 2 vertically to get the resting shape, so that the targeted shape, scaled by `targetedScale` about its centre, still fits inside the widget. That inset is not counted in the size hint, so the resting shape is four points shorter than the content it was measured for. On top of that, the shelf's `QVBoxLayout` has 12-point top and bottom margins. With the header, that adds up to about 136 against a 126-point panel.

The panel size is a given, so the contents have to shrink. I would rather trim padding than shrink the fonts or the icon. The bucket's vertical padding drops from 11 to 6 and the shelf's vertical margins from 12 to 10, which brings the total within the panel. I put the 3/2 inset into a named `growthRoom` margin. `paintEvent` then removes it with `marginsRemoved`, and `sizeHint` adds its top and bottom to the height, so the two can no longer drift apart. A comment records the panel size and the arithmetic, so the next person who touches the padding knows what limits it. The shelf margin becomes a constant for the same reason. The width hint stays at 80.

A test should check that the shelf's layout height at its size hint is no more than 126. It should also check that a bucket's resting rectangle, which is its rect less `growthRoom`, is at least as tall as its padded content. And it should check that the targeted shape, scaled by `targetedScale`, stays within the widget's rect.